Workspace runs in command-line mode start their sessions one after another, even when several workers are configured. I want independent sessions to run side by side. Two sessions that write into the same destination table or the same SQL file must never overlap, because their writes would collide.

Today the header offers per-file questions about SQL-file output, such as SqlFileNeedsNoDestination and SessionWritesSqlFile. Nothing says what a session writes into, so a scheduler cannot tell which workspace sessions conflict. I will add a function that reads a session file and returns comparable keys: "table:" plus the unqualified table name in upper case, and "file:" plus the absolute SQL file path. Two sessions conflict when they share any key. Flat string keys let the workspace runner stay ignorant of session formats. I drop the schema, quotes and letter case so that scott."Items" and ITEMS meet.

For TableSetToTableSet I read TableMaps. A blank or "To Be Created" destination takes the source name. The names under SelectedItems, Tables and Collections are added as well, since tables without a map keep their names. Other convert types use DestTable and fall back to Table. A file with no section yields an empty list. The test should pin down the order, the deduplication and the SQL-file key.